The HUD screen tests leave some behaviour unchecked. Nothing verifies that the side strip's picture covers the whole strip, with each window row showing one picture row and each column one picture column. Nothing covers a one-player time run that misses a full highscore list: it should restart the level three seconds after the finish without opening the list. The time-turns-red check and the list-formatting check race the same level separately, and every test repeats the render-then-capture steps. The shared fixture is also dropping its record-setting and highscore-recorder helpers, so the tests that use them need another way in.

Right now every check in this file renders with engine.renderCurrentState() and then builds a Frame on the next line. That pair appears in about a dozen places, and in a few of them the Frame is a temporary passed straight into a helper such as redBanner. I want one call that renders and returns the captured frame. With it, each snapshot becomes a single const binding or one expression, and nobody can capture a frame without rendering it first. The fixture probably supplies this as rendered(). I still need to confirm it renders the current state exactly the way these lines do.

The strip's background picture has no test at all. Pixel sampling is a weak tool for checking a stretched texture, so I'd rather look at the geometry the strip submits. I'll render once under GL feedback capture. Then I'll keep the polygons that lie entirely left of x 240 and span more than 760 pixels of height, which marks them as the strip. Across all their vertices, any two within a pixel of each other in y must carry the same t, and any two within a pixel in x must carry the same s, to 1e-4. That is what "each row shows one picture row and each column one column" means. It catches a sheared, flipped-per-corner or partly mapped quad, and I also assert that at least four vertices were found so an empty capture cannot pass. This needs the support header for feedback capture.

The fixture is losing setRecord and highscoreRecorder. The ghost test depended on setRecord, so I'll write that path out in the test itself. It starts a one-player time run, runs the countdown, drives to the finish, and waits 181 ticks. At that point it asserts the highscore state is current, before either Return tap is sent. The first Return keeps the proposed name and the second races again. Checking the state there fails early and clearly, where the old version just looped up to 400 ticks and hoped. For the list test, recorderFor("Highscore") takes the place of the removed recorder helper. Its counters are presumably fresh per test, but that still needs a look.

The running-time test and the list-format test both race the same kind of level to its finish, so I'll merge them into one. The table is now filled with ten entries, scores 53 through 62. The shown record must still be 53, the best entry. After the ten minutes of per-step format comparison, the same run checks that the digits in the first panel are light blue while running. It then drives to the finish, checks that they turn red, and confirms that 60 ticks later the shown time equals the formatted finish time.

The new case is what happens next. By then the run is over ten minutes long and cannot beat a full list of sub-second times. Counting from step 60, I tick until the countdown reads exactly 4.0, capped at 200 steps. The restart should land near step 180, meaning three seconds after the finish. After that the rider is back at kStartX, the match time is zero, the game state is still current, and the highscore recorder was never entered.

Possible problems: the exact-equality check on the countdown relies on the reset assigning 4.0 directly, and the 200-step cap only bounds the loop, so the EXPECT_NEAR on 180 is what actually catches a wrong delay. In the feedback test, the height and x thresholds have to exclude the view's own polygons, which start beyond the strip.